The mailcap reader gets its whole-file reading from the process-spawning code, while the filesystem code has a second reader that behaves differently. There should be one reader, and mailcap files the user names, including pipes such as /dev/stdin, must still load.

Today read_mailcap_file calls a three-argument platform::read_whole_file that fills `err` with the reason, and it includes platform/spawn.h, which is probably where that function comes from. The filesystem code has its own reader, which takes no `err` and refuses anything but a regular file. I am merging them into one read_whole_file in platform/fs.h. It takes a kind argument that defaults to plain: plain opens with O_NONBLOCK and refuses a directory with EISDIR and a FIFO or device with EINVAL, so that a FIFO put in place of one of the package's own files cannot hang the program.

A mailcap path is chosen by the user, so passing plain here would refuse a pipe. I pass FileKinds::any. That reads FIFOs and devices, and opening a FIFO then waits for a writer, which is acceptable for a file the user named. The message-file reader needs the same treatment. Once the call resolves through fs.h, this file probably no longer needs spawn.h, but I still need to check that nothing else in it uses that header. Tests should cover three things: a mailcap fed through a pipe parses as before, a missing file returns -1 with err set to "path: reason", and the default plain mode still refuses a FIFO with EINVAL without blocking.